The end-to-end HTTP copy tests never check that a real copy keeps to the "MaxGetProcessAllowed" limit. They do not check that raising the limit mid-run takes effect at once, or that pausing ends each fetch's progress display and leaves no reply data unread. The kernel-level pause test only covers this against a fake scheduler. The bad-answer test also lacks 401, 503 and redirect replies. Several tests carry redundant pages and links, and they restore settings by hand. I want these behaviours pinned down against a live server, with leaner fixtures.

Today the paused-copy test builds a slow site with three small pages and two slow files. It waits until the pages are done, checks that one slow file is in use, pauses, and then runs the job to the end. It checks that no finished file is fetched twice, using both a count of complete requests and a count of all requests per page. It never sets a fetch limit, so it says nothing about how many fetches run at once. It also does not look at what happens to the displays or the reply streams of the cancelled fetches. The kernel tests have a pause test, but it uses a controller with fake slots. I want the real behaviour tested here instead.

I will fold the limit into the pause test rather than write a separate one, because both need the same slow site in the same mid-run state. With two slow files, a limit of 2 cannot show that a third fetch is held back. So the site grows to three slow files, seeded '1', '2' and '3' and named after their seed. Shared pages and slowFiles vectors replace the repeated literals. With the limit at 2, the pump checks on every pass that InUse never exceeds 2. It waits until the pages are done and exactly two fetches are in use. Then I settle messages and check that the count is still 2, so nothing sneaks a third fetch in late. Raising the limit to 3 must then bring InUse to 3 while the slow files are still under way, which shows the freed slot is used without waiting for a fetch to end. After Pause, each slow link must be back to lsPure and its display's last call must be "Finished bad". The count of unread reply bytes in retrieval must be 0. Whether that counter and a last-call-per-URL display recorder exist in the shared support still needs a look. The recorder probably replaces the full report list.

The killed-process test now waits for all three slow fetches to be in use and expects three log lines instead of two. This probably relies on the default limit allowing at least three, which I should confirm. I will match the log line with ends_with inline and drop the local contains helper. The allRequests helper goes too: completeRequests equal to 1 for every file already shows nothing finished was fetched twice.

In the bad-answer test, the State field is redundant, since a case fails exactly when it has a message. Dropping it lets the case list say more in less space. I add a 401, a 503 and a 302 that points to /good.html. /good.html becomes a plain server answer rather than its own case, so the redirect is what delivers "fine" into the copy of /moved.html. The log size must still equal the number of failures, which also pins down that a redirect logs nothing. The manual Restore struct for IdleTimeOut and MaxFileSizeMB becomes a scoped setting, which is the same helper the limit test uses.

The rich site has duplication I can cut. bg.png only repeats what logo.png already shows, so the stylesheet now points at logo.png, and deep.html links the stylesheet instead of a second image. frame.html, list.html and "my page.html" become plain text. The page that links to them is still checked, but they no longer add links of their own, so the rewrite loop covers four pages and the resolved count drops from 16 to 13. list.html?p=3 leaves the expected mapping. outside.html no longer needs writing, since its link must stay untouched anyway.

The include moves to the renamed shared support header, which now holds the fixture. The kernel pause test can then go, with a note that pausing is covered end to end here.